The replay test sources are not laid out the way the project's formatter would lay them out. Some wrapped argument lists and initializer lists break in odd places, and a long enum is packed onto two lines. Reformat them so a formatter run leaves them alone and diffs stay about real changes.

In the replay tests, the dumpof call in ReplayDump.HoldsEveryArrayAndScalarInTableOrder wraps its argument list partway through, after "--press". The whole call would fit on one continuation line if the assignment broke after the equals sign instead. The word list in ReplayHelp.DocumentsTheOptionsAndTheLayout also breaks early, before "6177096", even though that item fits on the first line. In the shared header, the scalar enum is two packed lines, where the formatter style probably wants one enumerator per line. None of this changes behaviour. It is layout drift that makes any future formatter pass noisy.

The fix is to re-layout these spots exactly as the formatter emits them rather than hand-tuning them, so the result is stable. The enumerator order from whichcam_ to ccb2_ must stay exactly the same, because scalarint indexes by it and the dump test compares against table order. The strings and offsets, including dumpsize, also stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatter check run afterward should report nothing left to change.